"Climb up X" or "climb down X" answers as what X is to climb only in one path, the one where the place has no such way. Where the place reads "climb down" as the direction alone, or at the cliff edge, the game falls back to a generic reply and ignores the named thing, such as a ledge or an edge. Every path should answer as the named thing would be climbed, and should leave the command as it was when that thing's kind has no climbing reply.

Today `up_or_down_a_thing` does this job inline, and only there. It rewrites the command as "climb" plus the thing in second place, with status 2, and calls `kind_reply(VERB_CLIMB, t, true)`. When the reply comes back 0 it has to undo all of that, restoring the way word and clearing `VAR_ARG2`. Other paths need the same answer: `along_a_way` for a one-word "climb" whose argument is a direction, and the cliff edge in `p138`. Copying the rewrite-then-undo into each of them is fragile.

So in this header I declare two things. The first is `has_kind_reply`, which tells in advance whether the verb has a reply for the thing's kind. It shares its cell lookup with `kind_reply`, so the two cannot disagree. The second is `joined_thing_climbed`, which returns false before touching the command when the joined thing is missing, is not named here, or has no climbing reply. When it does answer, it rewrites the command and gives the plain reply, with no draw. With it, `up_or_down_a_thing` shrinks to a single call, and the undo branch goes away. Note that the rewrite now happens only when a reply is certain.

Tests should pin down three cases. "Climb down the ledge" should answer as the ledge. "Climb up edge" at the cliff should answer as the edge. A thing with no climbing reply should fall through to the way's own handling, unchanged.